The startup benchmark's "chooser shown" time does not measure what it claims. It reads the chooser box's text while polling, and the program answers that only between its own jobs, so the figure partly reflects when the program was free to respond, not when the chooser appeared on screen. The chooser should count as shown once it is visible and painted, judged from outside the same way as the main and bare windows. The time when the chooser first answers a text request is still useful, and should be reported separately, per round and as a median, as information only.

Today `ProgramRound` polls inside `TimeUntil` and calls `program.FindBox()` each time. `FindBox` walks the process's top-level windows, picks the first visible `#32770` dialog, works out its kind, and reads its text with `BoxText`. The first time the kind is the chooser, `chooserShown` is stamped. Later, the first time the kind is something else, `chooserGone` is stamped. The main window and the bare window are judged differently: visible, with no update region left, checked with `HasPainted`.

The difference matters. Reading a dialog's text probably means sending it messages, and the program answers them only when it is between its own jobs. So the poll cannot get past the first text read until the program answers. "Chooser shown" then comes out as "chooser shown and the program free to answer", and the watcher may be slowing the loop it is meant to time. The header comment says windows are watched from outside, and this path breaks that.

I want a way to find the box without touching its text. In the helper I will split `FindBox` into `FindBoxWindow`, which returns the window and its kind with empty text, and `FindBox`, which calls it and then fills in the text. `FindBox` behaves as before for its other callers, such as `WaitForBox`. The header comment on the new function should say that it sends the program no message. In the benchmark I use `FindBoxWindow` and treat the chooser as shown only when it is a chooser and `HasPainted(box.window)` is true, the same test the main frame gets. I could drop the text read altogether, but the moment the chooser first answers is worth knowing, because it shows how long the program stays busy after showing it. So I keep it as a separate figure, `chooserAnswered`. It is only read after the chooser has counted as shown, and stamped the first time `FindBox().text` is non-empty. Reading it there can still delay the poll, but only after `chooserShown` is recorded. It doesn't feed any target, so I print it apart, as "answering" in each round and as its own median line. The file comment also needs to explain why text is not read for the main measurement.

The conditions form one else-if chain. The round that stamps `chooserShown` does not also try the text read. The answered branch only runs while the box is still the chooser. `chooserGone` now requires `chooserShown >= 0`. Because shown now also needs a paint, a chooser that vanishes before it ever reports painted leaves both unset, and that round is left out of the breakdown medians, just as before.

Other code has to follow. `ProgramTimes` gets the new field, defaulting to -1 like the rest. `wmain` collects the values in a new `answered` vector inside the same guard that fills `shown` and `scan`, adds it to the per-round `printf`, and adds a summary line. The scan and "without the pause" figures still come from `chooserShown`. They shift a little because shown now means painted, and that is what we want.

To check it, I would run a few rounds and confirm four things: "chooser shown" lands at or before "answering", `chooserGone` is still after shown, the bare-window and main-window paint numbers are unaffected, and the other users of `FindBox` still receive the text. I should also look at a round where the chooser closes before it answers, to see what `chooserAnswered` holds then.